Tests that need a temporary file filled with known bytes each repeat the same block: open the file for writing, write through an FdSink, then reopen it read-only and check the descriptor. The test helper should offer filling and reopening directly, so tests stay short and consistent.

Today TempFile only gives a path and a content() reader, which opens the file read-only internally. So OverFileReadsTheFileAndClosesItOnRelease, like the message-body test, opens the path O_WRONLY, wraps it in an owning FdSink, writes, closes by scope, then reopens O_RDONLY and asserts the fd. I'll give TempFile a method that replaces the content and one that hands back a read descriptor the caller owns. content() will reuse that second method. The write should add O_TRUNC, so that a second write cannot leave stale trailing bytes.

The helper can't use ASSERT_* from a non-void-returning member in a useful way, so it uses EXPECT_*. That means a failed open no longer stops the test early. I accept that for a test helper. The returned fd must stay caller-owned, because this test checks that ByteReader::over_file closes it on release via fd_is_open. That check is why I keep the fd in a named local here rather than passing the call straight in. The header comment's usage example should change to show the write.